Date fields do not behave the same across the forms. Most show dd.MM.yyyy with a calendar popup, but others, such as the SQL statement mask, are plain date editors without the German format. Every date field should share one editor: the member mask, the club mask, the form-set mask, the from/to dialog and the generic form fields. That way the format and behaviour stay consistent and can be changed in one place.

Right now the form-set mask builds its payment-target date through the free function germanDateEdit() in FormFields. That function only makes a QDateEdit, sets the display format to dd.MM.yyyy and turns on the calendar popup. Other call sites use it too. The SQL mask skips it and calls new QDateEdit with setCalendarPopup(true), so it has no German format. A helper function returns a plain QDateEdit, so any later date behaviour would have to be bolted on at each caller. I want a real widget class, DateEdit, in foundation/widgets/controls next to MoneyEdit. Then I can drop germanDateEdit entirely, not keep both ways around.

In this file m_date becomes a DateEdit constructed directly. The editingFinished connection is retyped to &DateEdit::editingFinished, and QDateEdit's include is replaced by the new header. The header's member and the dateEdit() accessor also change type, with a forward declaration in namespace qel. FormFields::date, TfVonBisDlg, TfSQLMask, TfVereinsMask and TfMitgliedMask switch too. I still need to check that FormBinding's bind overloads accept DateEdit, probably through QDateEdit inheritance, so ZZIELDATUM keeps loading and saving. A test should confirm the date editor still binds ZZIELDATUM. It should also confirm that leaving the field still calls leaveDate and that the display format is dd.MM.yyyy.